Setting the launcher's wait time to a very large value makes the launcher stop waiting for the renderer at the first pause and report a failure. A huge wait should mean "wait as long as needed", not "give up immediately". The launcher should keep polling until the renderer reports ready and then return success.

The launcher probably computes its deadline by adding the configured wait to the clock's current time. A value like 9300000000000 milliseconds is about 9.3e18 nanoseconds, which is past the range of a signed 64-bit count. If the clock counts nanoseconds that way, the sum wraps and the deadline lands in the past, so the first timeout check after a sleep declares failure. I want the conversion to saturate at the largest representable deadline rather than overflow. Rejecting the setting as invalid or falling back to the default would contradict what the user clearly asked for, which is a very long wait. Values just under the limit should keep behaving exactly as before, and this path still needs a check for others in the launcher that convert the setting.

The test sets the wait through a ScopedSetting, so it needs the Settings header. It uses the fake clock so nothing actually sleeps. The renderer moves to RendererFileOpen when the message arrives and to RendererReady only on the fifth sleep. The test then checks that startRenderer returns OK, that the last log line is "sync success.", and that at least five sleeps happened. That pins down that the launcher kept waiting instead of stopping at the first pause.